"Save as..." silently overwrites a file that already exists at the chosen name. The user should be asked whether to replace it first, and answering No should bring the save dialog back rather than writing. Re-saving to the document's own file should not ask.

Today saveAs(Document*) runs the file dialog once, remembers the folder and hands the path to saveAs(doc, path). That function works out the final name with the default extension added, refuses a file that is open in another window, and then writes. Nothing checks whether some other file is already at the target, so it gets overwritten. The existence check has to run on the final name, because the extension is added after the dialog returns. So I pull that computation out into a helper and reuse it. I also pull out the open-elsewhere check, so the dialog loop can stop before it asks anything.

The decision itself goes in a small Qt-free helper next to confirmRevert that takes a Prompter. That lets a recording prompter test it. The helper returns true when the target does not exist or is the document's own file. The own-file comparison goes through sameFile, so a path like dir/./own.d still counts as the same file. A document that has never been saved passes an empty own path and still gets asked. The question names only the file, not the full path.

The test should cover four things. No question for a new name or for the document's own file. No gives false. Yes gives true for a document with no file. The exact message text.

In the manager, answering No sets the dialog's starting name to the refused target and loops back to the dialog.